When no sound server answers and no ALSA card opens, the backend keeps retrying every second, and each try makes alsa-lib print its own diagnostic lines to stderr. The terminal fills with library noise while the program is supposed to be waiting quietly. The reason for the failure already comes back through the sound library's error and the backend's cause text. The retries should print nothing.

Today, when nothing opens, `RtAudioOutputBackend` reports a single-line cause that names the PulseAudio and ALSA routes. It then keeps reopening as `write` is called. Each of those tries goes through `LibraryDeviceStream` on the `RtAudio::LINUX_ALSA` API, and alsa-lib writes its own lines to stderr for a card that isn't there. The retry runs about once a second, so the noise never stops. I want to mute alsa-lib at its source. When the stream is constructed for the ALSA API, I'll install a handler through `snd_lib_error_set_handler` that does nothing. Redirecting or closing stderr would be wrong because it would also swallow our own output. Installing the handler only for the ALSA API keeps it away from the other APIs. Nothing of value is lost, since the failure still comes back through RtAudio's error and ends up in the cause text.

I'll extend the existing "opens nowhere" test and rename it to cover the quiet tries. The test captures stderr from the start. It points `PULSE_SERVER` at a nonexistent socket and skips if an ALSA device actually opens. After the existing cause checks, it writes 512-sample blocks every 10 ms for 2500 ms, enough for several reopen attempts. It then expects `isReopening()` to still be true and the captured stderr to be empty. This needs `CapturedStderr` in the test support and the chrono/thread literals, which probably still need a look.